When the player arrives in a star system, its Lagrange points appear as named bodies, but a ship can't select them. Flying into one does not make it the point the bridge jumps through, unlike an L point placed by the LAGRANGE statement. I want a system's L points to act as real jump devices. The factor that sets how large a planet is drawn must also match the factor that sets where its surface is.

In CreateSolarSystem, each body gets a scene item and the named-body class flag, and a body with a root also gets a planet layer. Lagrange points then reach `if (lagrange || !root) continue;`, so they never take part in the contact test. The LAGRANGE statement does set the collision to CollideLagrangeDevice with its own response order, but that order is a constant local to its file. I don't want to call the statement from here, because it reads its arguments from a script position. So I'll add a small helper next to TakePartInContactTest. It sets the root to collide at the item's sim radius, gives the item CollideLagrangeDevice, and sets the shared response order. The helper runs only when there is a root. I'll rename the statement's constant to kLagrangeResponseOrder and make it shared, so both places set the same order. TakePartInContactTest itself is wrong for this, because it sets the body response order for planet contact.

Separately, kPlanetScale (4.0) and the divisor the planet response uses to find the surface are not tied together. I'll set the scale to 2.0 and add a static_assert so the two can't drift apart again. I'll also add a note on why planets keep no SN_PLANET bit. The test moves to Tarsis at L4 and checks that the point's collision is CollideLagrangeDevice. It then places a ship touching the point, runs the contact test, and expects gCurrentLagrangeDevice to be that point. Finally it deletes the point and expects the pointer to be cleared.